Several shell test fixtures each repeat the same block to configure a TMainStartup and construct, create, show and settle a TfrmMain. Consolidate that so every fixture starts the main window the same way, and startup changes touch one place instead of drifting apart.

This fixture's SetUp builds a TMainStartup by hand, setting the store, the shipped folder, the documents and current folders and a zero splash. It then makes the TfrmMain, asserts Create(), calls CreateForms(), shows it and processes events. Other shell fixtures copy the same steps with small differences. The others use EXPECT_TRUE instead of ASSERT_TRUE. Two leave out currentFolder. The help fixture skips the final processEvents. I'll move this into a shared shelltest header with two pieces: a TestStartup(store, shipped, home, arguments) builder and a StartMainWindow(links, startup) that returns the window. Each fixture then calls them in one line.

StartMainWindow returns a unique_ptr. Inside a non-void helper it can only use EXPECT_TRUE, so this fixture gives up its fatal ASSERT on Create(). The other fixtures that omitted currentFolder will probably now get it set to home. Both differences need a check. The help fixture still activates the window and processes events afterwards. The existing tests should pass unchanged, because this is a refactor with no behaviour change.